The shipped-levels test only opens pack01. It checks that each level loads, that the cell count equals columns times rows, that there is some solution, and that the board fits on the screen. It never checks that a level shows the picture its author drew in the source text file. Every pack the content build ships should be covered, including the packed ones read through their LZO files, and every level's filled and empty cells should match its source grid. That way a broken converter or packer cannot slip wrong puzzles into the game unnoticed.

Today the test loads one group, "pack01", through a JC_REPOSITORY. It walks that group's entries, skips anything that is not ".xml" and skips "pages.xml". For each remaining entry it parses the document, builds a gcBoardSettings and gcProcess, and loads "settings" and "gElements". A level without "gElements" is skipped as the pack's own card. The assertions are weak: the cell count equals columns times rows, the solution set is non-empty, the board width is positive, and the frame sits on the 1024 x 768 screen. It ends by expecting at least ten levels. None of this ties a loaded level to what its author drew, so a transposed grid, a swapped filled/empty mapping or a dropped row would all pass.

The picture is only known from the source files. Levels live as text under assets/levels/packs, one folder per pack. Each level has a .txt file whose grid rows are made of '#' and '.', and pack.txt describes the pack. I need the source tree as well as the build tree, so the test reads QUELMAR_SOURCE_DIR alongside QUELMAR_BUILD_DIR. It skips when either the built Resources/pack01 folder or the source variable is missing, which keeps runs outside the configured build quiet rather than failing.

I drive the loop from the sources, not from the repository's entries. Listing pack folders with os::listFolders and level files with os::listFiles means every authored level must turn up in the build. I then look up "<pack> <stem>.xml" with repository.find and assert it is non-null. Iterating the repository instead would silently miss a level the build dropped. It also lets me skip pack.txt by name instead of sniffing for "gElements". Loading each pack by name exercises the packed packs through their LZO files, the way the game reads them.

To read the grid I take each line that is non-empty and consists only of '#' and '.'. Anything else in the text file, such as a title or settings, falls out naturally. The rows and columns from settings must equal the grid's row count and the first row's length. These are ASSERTs, because indexing past them would be meaningless. Then I rebuild each row from board.cellAt(column, row), where GEElement::FILLED gives '#' and anything else gives '.'. I compare the whole row string, so a failure prints the row index and both rows readably. SCOPED_TRACE on the pack and the level name identifies which level broke.

I keep the screen-bounds checks and the last-cell-inside-frame check. The cell-count, non-empty-solution and positive-width checks go, because an exact grid comparison subsumes them. The level counter moves outside the repository scope, and its floor becomes 63: five packs of twelve plus the tutorial's three. That catches a pack folder being lost wholesale. The new includes are pugixml, vector, string and fstream. The helper reading the source grid sits at namespace scope beside the test.

One edge case is a line made only of '#' or '.' that is not part of the grid. That seems unlikely in the level format, but I should probably glance at a few source files to confirm. Another is an empty grid, where grid.front() would be undefined. The rows assertion comes first, and settings.rows is presumably positive for a real level, so it fails before the front access. A third is the repository holding every pack at once. Loading them successively into one repository should be fine if load returns 1 per group, though that is worth watching if names collide.